The closing "Done" on the status board is always drawn green, even when the command it closes has just failed. So "NO UPS Found" shows in amber and is then followed by a green "Done" that reads like success. "Done" should take the warning colour whenever a failure line was written since the command began or the board was cleared, and stay green otherwise.

Three related fixes are wanted too:
- The KBX dialog's outcome strip is blank before the first Apply, apparently as a dark bar. It should say what it is for.
- The help's sample board lines should be coloured just as the board colours them.
- The help window should open wide enough that no horizontal scroll bar appears.

Right now `MainWindow::AddToBoard` hands the board only the text. The colour is decided from the words alone, probably through `ReportsFailure`. "Done" holds no failure words, so it is always green. The existing table test even lists `{"Done", false}` as a fixed fact. That is the cause: "Done" has no colour of its own, because its meaning depends on what came before it in the same command.

I could let the board scan back over its earlier lines. But the board keeps lines across commands, and it does not know where one command starts. The window does know. `BusyFrame` wraps each command and `BoardClear` empties the board. So I will keep a `failedSinceCommandBegan_` flag on `MainWindow`:
- It is reset in `BusyFrame` before the body runs, and in `BoardClear`.
- It is set in `AddToBoard` whenever a line reports a failure.

The board then gets an explicit failed flag with each line, true only for "Done" while the flag is set. Every other line keeps its text-based colour. I would rather not teach `ReportsFailure` about "Done", since the text alone cannot decide it.

The edge cases fall out of the resets. A command that fails and then another that succeeds must not carry the first failure over, and the reset at the start of `BusyFrame` handles that. A board cleared in the middle drops any earlier failure. A "Done" with no failure before it stays green. The `{"Done", false}` row has to leave the text-only table, because that table tests colour from text alone.

The test should pin down the behaviour across two commands on one desk:
- With nothing answering, clicking `cmdConnect` gives "Connecting...", "NO UPS Found", "Done", and the last row is drawn amber.
- After connecting on 290 the lines are "Connecting...", "UPS Found", "Done", and it is green.

I will check the pixels with `ShowsAmber` on the item's rectangle, and check that they agree with what the board reports about its last line. The board needs a small query for that.

For the help I want a test that reads the built help file and walks every `<span class="b|f">` sample. Each sample is decoded with `QTextDocumentFragment` so that entities and non-breaking spaces become plain text, which means adding that include. The test then checks that class "f" matches `ReportsFailure`. "Done" is exempt, since the help shows it both ways now. The test also expects more than 50 samples, so the pattern cannot silently match nothing. The `.f` rule must use colour #ffb000 and bold.

For the width I will open `BrowserHelpViewer` beside a 400×300 owner twice: once with the real help file, and once with a page holding a 90-character `pre` line. In both cases the horizontal scroll bar's maximum must be 0, so the window sizes to its content and not to its owner.

The KBX dialog's `lblOutcome` should start with "The outcome of Apply shows here" instead of empty text. A pixel near its corner must not be black, so the strip no longer looks like a dead bar before the first update. The existing assertion that the text is empty has to change to match.